The editor asset library can only save an asset given its path, which reloads it by name. Code that already holds a loaded asset object, such as an asset editor's Save toolbar button, needs a way to save that object's package directly. It should report an error for a null or non-asset object.

Today UEditorAssetLibrary::SaveAsset takes a path string, resolves it through LoadAssetOrLog, and then hands the asset's package to SavePackageOf along with bOnlyIfIsDirty. The simple asset editor is gaining a Save toolbar button that already has the UObjects it is editing. Converting them back to a path only to look them up again would be a pointless round trip. So I want an object-taking variant. It checks IsAssetObject, which probably handles nullptr as well. On a null or non-asset object it logs an error under LogEditorAssetSubsystem and returns false. Otherwise it calls the same SavePackageOf helper with its own context name, so dirty handling and write failures behave exactly as SaveAsset's do.

The header needs the declaration, with bOnlyIfIsDirty defaulting to true to match SaveAsset. Tests should cover two things. Saving a modified loaded asset rewrites the file and clears the package's dirty flag. Passing nullptr returns false and adds exactly one more error to the log count.